The whole-game replay test keeps running after a floor transition fails. When the player does not reach the expected door or floor, the test carries on into the next floor's steps and reports a pile of misleading follow-on failures. The test should stop at the first failed transition, so the report names the floor where the replay actually went wrong.

The test walks the player through several floors. Each leg is guarded by ASSERT_TRUE on WalkRightTo (one also on Queue and RunUntil), and then calls PlayTo(play, kTakeDoor, n, 200) to pass through the door to floor 3, 9 and 99. PlayTo is probably a void helper that uses ASSERT_* inside itself. In gtest a fatal assertion inside a helper only returns from that helper, not from the calling test. So when a door transition fails, the test keeps going on the wrong floor. Every later WalkRightTo, position check and ApplyBossDefeated then fails or checks nonsense, and the real cause is buried under those results.

The plain fix is to wrap each of these PlayTo calls in ASSERT_NO_FATAL_FAILURE, which aborts the test as soon as the helper records a fatal failure. Changing PlayTo to return bool and wrapping it in ASSERT_TRUE would also work. But that means rewriting the helper's internal assertions, and it loses their detailed messages, so I am leaving the helper alone. I should check the rest of this test, and any other tests that call PlayTo, for bare calls that need the same wrapping. To verify, I would force a door transition to fail and confirm the test stops there and reports only that one failure.